The schema map test has two separate checks. One covers rewriting a statement for another alias, using a map built in code. The other is a data-driven test of how the stored setting text is split into rows. Rows are never checked the way they are really used, with text a person typed flowing straight into a rewrite. I want the parsing test gone, and the rewrite cases fed from a map parsed from setting text written as a person would write it. That keeps the suite smaller and still covers the path users actually hit.

Right now tst_schemamap builds its SchemaMap from a hand-written list of rows: one row holding T301DBA, t302dba and P201DBA, paired with the aliasOf function. A separate parseRows slot with its own _data table checks SchemaMap::parseRows. Its cases are one text with mixed separators and blank lines, a list of rows including a blank one, and an empty list. Each result is compared as rows joined by " | ", with names joined by ",". Those two halves never meet. The rewrite cases never go through parsing, and the parsing cases never show that the rows come out in a form forAlias can use.

I'll drop parseRows_data and parseRows and have forAlias build its map from SchemaMap::parseRows over one stored string, "T301DBA t302dba,P201DBA;\n". That string mixes a space, a comma and a semicolon as separators and ends in a newline. It should give the same single row as before, with the trailing empty row and blanks dropped, so every existing forAlias expectation should still hold unchanged. A short comment at the map's construction will say what the string stands for, and the class comment will say the map is read from its setting.

What I give up is the explicit check that a list of several stored strings, or an empty list, parses as expected. If the blank trailing row were not dropped, the map would probably get an empty row. I need to check whether that would make some forAlias case fail or just pass silently. If it passes, the stripping is no longer pinned. The mixed separators and the lowercase name do stay covered through the rewrite results. Other tests, such as tst_fanoutrun, still build their maps in code, so nothing else has to change for this.